When the meter goes silent or is unplugged halfway through a download, the app reports an error and then opens the log window empty, throwing away every recording that had already come in. Users lose data they actually received. What is wanted: after a download breaks off, the complete recordings and levels that arrived are kept and listed in the log window, and only the unfinished tail is dropped. The earlier download's record should be replaced by the partial one.

Today AbandonDownload in the view tells the Registo dialog the download ended, emits downloadEnded and shows "Occur an error". Nothing is ever decoded, because decoding waits for the end marker, so m_log ends up empty and the logger lists no rows. My fix is to have the receive path treat the abandonment as a download that ends right there. It decodes what it holds and runs the normal end-of-download flow. That flow presumably already closes the dialog and emits the signal. So the view falls back to its old manual ending only when the receive path reports it had nothing to finish. I prefer this to a separate partial parser because it reuses the existing decode and end handling and keeps one code path. The receive path's side of this is in another file, and I still need to check that it cuts at the last whole level and drops a half-received record.

Ordering matters here. Chunks that are still queued must be handled before the abandon decodes, or the tail is lost or lands after the download has ended. I'm replacing the per-chunk queued invokeMethod with a mailbox member. The reader thread posts into it and this thread drains it, and the integration test fixture changes the same way.

In the halfway test I want the logger's row count to equal the number of groups in m_log, one row per recording. I also want the log to hold fewer than half the downloaded bytes, so it is clearly partial.